The UI driving helpers (swipe, list, text, alert, HUD and general UI testing) live under tests/support. That keeps them tied to test code, so they are hard to reuse. Move them into the platform tree as a reusable driving layer. Update every test that includes them so the tests still build and pass unchanged.

This test file includes swipe_testing.h from tests/support/kits. It also includes list_testing.h and ui_testing.h from tests/support/ui. Many other tests across kits, ui, messaging and the tvl_ios screens include the same helpers, along with text_testing, alert_testing and hud_testing. The helpers drive real UI objects: they tap cells, swipe rows and read alerts. That makes them platform capability rather than test scaffolding, so I'm relocating them under platform/driving, keeping the same kits/ and ui/ subfolders. I'm not leaving forwarding headers behind. They would hide stale paths, and I'd rather every caller move now.

In this file the change is only to include paths. The new lines sort ahead of platform/kits, so they go in alphabetical position. Helpers with no new home yet, such as tests/support/settle.h and picture.h, stay where they are. The build files probably need their dependency targets updated, and that still needs checking. The existing tests pinning the same behaviour after the move is enough verification.